Auto-rhythm ignores the piece's time signature. It always sizes each line as if every bar had the fixed common-time column count, so pieces in other metres get rhythms that don't fill their bars correctly. Auto-generated rhythm should respect the file's declared metre, just as playback does.

Right now AutoRhythmSettingsFrom copies the note-length, gap-length and consecutive-note settings out of Parameters. RewriteWithAutoRhythm then asks MakeAutoRhythmLine for a line of block.bars * kColumnsPerBar columns. That constant is the common-time width. Rendering now derives a bar's step count from params.TimeSignature.ColumnsPerBar(), so in any other metre the auto rhythm would span a different number of columns than the renderer expects per bar. I'll carry columnsPerBar on AutoRhythmSettings and fill it in from params.TimeSignature.ColumnsPerBar(). That keeps the metre next to the other rhythm inputs. Reaching back to Parameters inside RewriteWithAutoRhythm would be the other route, but the settings struct is already handed to the generator.

The AutoRhythmSettings struct needs the new field, and a default probably equal to kColumnsPerBar so any code building it by hand still behaves as before. I should also check whether MakeAutoRhythmLine itself uses kColumnsPerBar anywhere, for example for bar-aligned gaps. A test should pin two things. Common time must give exactly the old output. A non-common metre must give lines whose length equals bars times that metre's column count.